Zipping a folder follows symbolic links on the way to the source. Only what lies below the source is reached without entering links. If the source itself is a link, or any folder above it is one, the archive picks up whatever that link points at, and any user who can create such a link decides what gets archived. I want a source reached through a link anywhere on its path to be refused with an error that names the link. A missing source should still fail as it does today. In every refused case the archive must be left valid but empty.

Today `walk_source` opens the source with a plain `open` using `O_RDONLY | O_DIRECTORY`. Every component of that path, including the last, is resolved with links followed. After that, the walk reaches everything below through folder descriptors and never enters a link. So the protection starts one level too late. A link named as the source, or a link in a folder above it, is followed silently, and files from elsewhere end up in the archive.

`foreign_folder_on_path` already walks from "/" down one `openat` at a time with `O_NOFOLLOW` and refuses a link. I would rather not write a second copy of that loop. I plan to move it into a shared `reach_folder` and have both callers use it. The zip side opens the source as "." relative to the descriptor it returns, and `walk_source` takes that descriptor as well as the path. When the stop is a link, the message should come from the shared walk, of the form "'<link>' is a symbolic link", wrapped in the usual "IO error for operation on <source>: " prefix. When it is an OS error, such as a missing folder, it goes through `walk_error` with the errno, so the existing "No such file or directory (os error 2)" text stays. The source failure has to reach the same code path that calls `zipClose`, so a refused source still leaves a readable archive with no entries. That is why the opened-or-failed source should be passed into the writer rather than checked before it.

There are two edge cases. The link can be the source itself, or it can sit above the source, as with `link/sub`. In the second case the message must name the link, not the source. The variant that takes a caller-held folder descriptor and a name, `zip_directory_at`, needs a look to confirm that it opens the name without following it. A link there should give "Not a directory (os error 20)", and a real folder there must still zip normally.

For the test, I put a distinctive file in `src`, so a followed link would visibly leak it. Then I loop over three cases: missing, the link itself, and a path below the link. For each one I remove the archive first, then check the exact error and that the archive has no entries. I also cover the descriptor variant with the link name and with "src", and the second must contain the file's content.